When a save file fails its checks at boot, the game refuses it, keeps a copy beside it and starts fresh, but the console says nothing useful. It should name the damaged save and the path where the copy was kept, so a player or tester can find it.

Today ReadFile on a damaged save returns -102. The file is kept as "data.sav.bad", replacing any older copy, and the boot then clears the data and writes a fresh save. The existing test only checks the return code and the kept bytes. A player who loses progress has no message telling them where their old data went. That needs a stderr line giving both full paths, probably at the point where the save code renames or copies the file and already knows both names. Returning the path to the caller would mean new plumbing for a one-off notice, so I would rather have the save code print it directly.

The test should pin down the exact wording: the save file "<path>" failed its checks; it is kept as "<path>.bad". It should use folder.Path for both paths and capture stderr around ReadFile. It should also print what was actually said when the check fails. This test file then needs <string>. I should also check that the other refusal paths still log nothing misleading.